On a first start, the title's Play button stays held by the save-game restorer for the full 4 s whenever no server answers its log-in. That delays every offline first run and every scripted tutorial run. A log-in that finds no server should end the restorer at once so Play answers immediately. The docs and test comments should describe the new behaviour.

Today the save-game restorer treats a log-in that never reaches the server as if it were still pending. Play stays held until the wait for the log-in's answer runs out, 4 s after the start. The tutorial helper's comment, playTheTutorial, and the scenario test's comment are both written around that: Play is tapped only after the 4 s hold. I want a log-in that is refused or finds no server to count as a failed log-in. The restorer should then end at once and let Play go, and the wait stays only as an upper bound. That is better than just shortening the timeout, which would still stall offline starts and would cut off slow but real servers.

The restorer's header should say that Play waits for the answer, at most the wait limit, and that a refused or unreachable log-in ends things immediately. A restorer test should reset the server, start the restorer and sign in. It should then check that the state leaves kLoggingIn well before the limit, reaches kEnded, no longer reports waitingForLogin, and shows no alert. The script timings in the tutorial can stay as they are. I'll reword the comments here and in the scenario test to match. I should also check that Play opens the save on disk when none is loaded.